When tunewell is started in the background and later brought to the foreground, quitting should hand the terminal back to the shell in the mode it had in the foreground. The terminal tests should pin that down and should also cover the polarity key.

Today the terminal mode is saved when the mode object is built, which can happen while the process is still in the background. At that point the shell may have the terminal in its own line-editing mode, and that is the mode restored on quit. I am moving the capture into Enter so the saved mode is the one found once we are in the foreground. The background test already runs `fg` and `q`, then checks "EXIT:0\nicanon echo". But it types the exit report straight after `q`. If those keys arrive before the shell has its prompt back, they could reach the player or be read under the wrong mode, so the check proves little. I will wait for the prompt first, matched as `first\.mp3'` followed by a newline and `$`, under the line `fg` printed.

In the keys test, the `i` key has no coverage yet. I will press it twice and expect "polarity inverted" and then "polarity normal", which checks that it toggles both ways and reports each state on its own line.